The service manager and the reader of the -N descriptor should learn of readiness from the supervisor itself, and only once connections are really served: the pool has been started and, with -L, at least one child has loaded the script. Readiness should be told once, and not at all if a stop comes first. SIGTERM should send STOPPING=1 even if the supervisor ends soon after. Children must not hold a copy of the -N descriptor, because a reader waiting for end-of-file would then wait for as long as any child lives.

The supervisor loop calls reload, then spawn, then stop_if_done, then pause_pipe(3600). spawn waits in sig_pause while the pool is full and no stop or reload is pending. This file does not use support/notify.hpp at all, so nothing here tells the service manager or the -N descriptor when the pool is serving. Where readiness is told today I still need to check; it is probably before any child has loaded the script. With -L, a connection accepted before a child has loaded is not really served yet, so READY=1 at that point would be too early.

I'll add a tell_ready step to the loop, right after spawn. It returns early if readiness has already been told, if a stop is pending, or if -L is set and generation_anyloaded() is still false. Otherwise it sets a static flagready, sends READY=1, writes to fdnotify, and only warns on failure, because a broken notification channel should not bring the server down. It has to run from the loop and never from a signal handler. There is a catch: before readiness, spawn's sig_pause would wait until some signal arrives and would never read the -L load reports from the pipe. So the wait in spawn also requires flagready. Until readiness is told, the loop falls through to pause_pipe, which reads those reports, and the next round can then tell readiness.

STOPPING=1 goes out from the sigterm handler, inside the !flagexit branch, so it is sent once. I could have sent it from the loop, but the supervisor may finish through sigchld before the loop looks at flagexit again. A datagram send is fine inside a handler. In child_load, each child calls notify_close. It also closes fdnotify while flagready is still 0 and the descriptor is open, since the supervisor closes it once readiness is told. If a child kept a copy, the -N reader would never see end-of-file.

For tests: READY=1 should arrive on NOTIFY_SOCKET, and with -L only after a child has loaded. STOPPING=1 should arrive on SIGTERM. With -N there should be exactly one newline and then end-of-file while children are still running. The test file's local notify_reader helper can probably move into the shared test utilities so other tests can use it. I'll also check that the -N option still sets fdnotify as before.